The print code for lines, arcs and text reaches into entity records by bare slot number. It writes slots 1, 2, 4, 5 and 7 for a stroke, overrides slot 9 for a solid dimension arc, and reads slots 1, 5, 6, 9 and 10 for a text. A reader cannot tell which slot is the line end, the character size or the type code, and a slip goes unnoticed. These accesses should name the field they mean, the way other modules are moving to. Printed output must not change.

In this print file, `stroke` builds a scratch `Eva` to draw a line through `PRCLIPR`. It sets the two endpoints in slots 1, 2, 4 and 5 and writes 2.0f into slot 7 as the type. `dim_arc` copies the arc and sets slot 9 to 1.0f so the arc prints solid. `PRNTTXT` reads the string index from slot 1, the position from slots 5 and 6, the angle from slot 10 and the character size from slot 9, then passes them to `PRNTREAL`. The behaviour is fine. The trouble is that slot numbers carry the meaning, and the same slot means different things depending on the entity type: slot 5 is a line's y2 but a text's x. That is how mistakes creep in.

I am switching this file to the named accessors in `core/entfields.h`: line_x1/line_y1/line_x2/line_y2, set_type with ENT_LINE, line_style, and text_index/text_x/text_y/text_angle/char_size. The text path converter, the bench fixtures and the transform code get the same treatment, so the whole codebase reads one way. I am not adding local constants for the slot numbers. That would only give this file its own vocabulary.

The literal 2.0f becomes `set_type(l, ENT_LINE)`. This relies on ENT_LINE being 2 and on set_type storing exactly that value, which is worth checking in the header. The order of arguments to `PRNTREAL` must stay the same: text_angle feeds ORNT and char_size feeds CHRSZE. The guard on the index range stays as it is. A test should print a line, a solid dimension arc and a text, and compare the resulting strokes with the output before the change.